Opening a timetable while another set is open tries to keep each lesson's texts from the previous set. Where the new lesson in the same row reads the same, its old text is kept. This makes opening a set depend on whatever was open before, and it ties the opening path, the lesson-file reader and the code-list reader together. I want a lesson file to be read the same way every time, with every text made fresh from the file. Reopened sets should still read correctly. Opening gets simpler and easier to reason about.

Today open_timetable calls take_lesson_texts before nolla. That swaps every text vector in the lesson store for a null-filled one of the same size and hands the old vectors over as an EarlierLessonTexts. read_lesson_file takes a pointer to it. Its text_of lambda moves a row's earlier QString into the new table when the null state and the contents match, and otherwise adds the text to the TextSlab. For classes, staff and rooms, earlier_codes passes the row's earlier string into read_code_list, which moves it into codes when it equals what was just parsed.

The cost is more than the extra parameters. While the file is read, the whole previous set's texts stay alive until `earlier = {}` runs after reading. Every kept text is also a separate old QString rather than a piece of the slab, so a reopened set probably ends up as a mix of slab-backed and standalone strings. The reader's result also depends on state that has nothing to do with the file. I prefer to drop the mechanism completely rather than narrow it, for example by limiting it to reopening the same path. The slab already makes fresh texts cheap, and a narrower version would keep all the coupling.

So read_code_list loses its `earlier` parameter. With one word it assigns designations.code(last_found), as it does now. With several words it builds the view from `several` up to `out` and puts it in the slab, or calls toString when no slab is given. The `written` view is then only needed in that second branch. read_lesson_file loses its EarlierLessonTexts pointer and both lambdas. The notes, weeks, added-students and removed-students assignments go straight to texts.add with the same views as before, so the trimming and the colon and "%%" handling stay exactly as they are. take_lesson_texts and the struct go from the header, as do the default arguments and the comments that describe the reuse. With std::move and std::exchange no longer used here, the `<utility>` include can go.

In open_timetable I remove the take_lesson_texts call and the `earlier` reset, and call read_lesson_file with four arguments. The store's text vectors are then no longer nulled before nolla. I still need to check that nolla, or the table reset the reader requires, clears those texts. Otherwise a row that the new file leaves without a note or weeks line could keep the old value. Other callers of read_code_list or read_lesson_file that pass the extra argument need a look too.

Some edge cases need care. text_of took care to tell null from empty, while texts.add now decides that alone. I want to confirm that add keeps a null view null and an empty view empty, so a note line with nothing after its first word still differs from a missing note. When the weeks question says to drop the lists, clearing lesson_weeks behaves as before. A refused file goes through refuse as it does now.

A test should open a set, open a second set, then reopen the first. Every row's classes, staff, rooms, notes, weeks and student texts should match a fresh single open, including null versus empty. A smaller test should check read_code_list with one code, several codes separated by blanks and commas, "-", and an unknown word, both with and without a slab.